When zoomed in, the overview strip gives no sign of which stretch of the wave the detail view is showing. Any press in the overview also re-centres the view on the pointer, so grabbing the current span and nudging it makes it jump. The overview should mark the detail view's span while it is not the whole wave, and dragging that mark should move the span by exactly the pointer's travel.

At the moment the overview and detail views are connected only through OverviewPressed. A left press records FOverviewHeld, and the existing test shows that a click or drag re-centres the detail view on the pointer. Nothing on the overview shows where the detail span sits. I want the overview's TGraphImage to carry a span frame, meaning a translucent band painted over the picture on screen. It must not be drawn into Surface, because the waveform drawing has to stay as it is. The band is an empty range when the detail view shows the whole wave. TWaveViews can refresh it on every OnViewChange from the detail view. The "part" test is ViewStart > 0 or ViewEnd < SampleCount, and it needs a null-wave guard.

For pressing, I map X to a sample with a TViewMapping over the overview's range, clamped to the wave. If that sample falls inside the current span, the press takes hold of the band at that offset, so a later move shifts the span by the pointer's delta. A press outside the band keeps the old behaviour of centring on the pointer.

The test should pin these points. After a zoom-in on 10000 samples the frame is 2500–7500. The grabbed image differs from Surface inside the band and matches it outside. A drag from 3000 to 4000 moves the start to about 3500, not to a centred position. ViewAll clears the frame again.